Printing the screen with F3 distorts the capture. The picture is stretched to fill the page-shaped window, so a wide or portrait screen comes out squashed on paper. When no printer is available or the print job fails, nothing is said: the user answers the question and then nothing happens. Print jobs also carry no name in the print queue. The capture should keep the screen's proportions: as wide or as tall as the page allows, top aligned, with white around it. A missing printer or a failed job should be reported with a "Print Error" box, and each job should have a title.

Today this file holds the whole QtPrinter implementation next to unrelated helpers such as keepHyphenatedWords. printImage takes a finished QImage, fits it into the painter's viewport with KeepAspectRatio and draws it at the top left. beginDocument opens a page on the default printer and aborts any document that is already open. endDocument and printImage count a job as good only when the painter ends cleanly and the printer is not in QPrinter::Error. The distortion happens before printing: the print-screen window shows the capture in a QLabel with setScaledContents, and that window is sized to the page's proportions. So the window shows a stretched picture, and that stretched picture is what reaches the paper.

I want the page to show exactly what the window shows, and I want the window to show the capture undistorted. The window gets a small view that scales the picture with KeepAspectRatio, centres it horizontally, aligns it to the top and fills the rest with white. The Printer interface then prints a window as it stands: the window is drawn at the printer's resolution across the page's width, top aligned. It no longer takes an image. Both printWindow and beginDocument take a job title. The header comment also has to state that each page is its own job and that a job counts as printed only when the print system accepts it and does not report it failed.

Because the printer code grows, I am moving QtPrinter into its own platform/qtprinter.h and its source file. That means removing it here along with the QPainter, QPrintDialog, QPrinter and QPrinterInfo includes, and having the platform header include the new one. pageSize keeps its points-to-96-dpi conversion, and beginDocument keeps closing a document left open, so nothing changes there. The "Print Error" box itself is the screen printer's job; that caller still needs checking to make sure it shows the box after a missing printer or a failed job. A failed capture should still end F3 before the question is asked.

The tests should pin down two things. First, the ink bounds on the printed page for 800x600, 640x480, 1920x1080, 3440x1440 and a portrait 1080x1920 screen, checking that each keeps its aspect ratio, sits at the top and has white around it. Second, the sequence of box titles: none for a failed capture, and "Inquiry" then "Print Error" for no printer and for a failed job. The scripted printer has to grab the window after layout requests are processed.